The shared helper header for the fuzz targets is longer than it needs to be. Its comments take several lines to say one thing, and small helpers spell out by hand what Qt already offers: building a byte array from a string, and finding the memory file system or the temp folder. Please make the header compact and in step with the tightened test fixtures elsewhere, so it reads at a glance. Every fuzz target that includes it must keep exactly the same behaviour: one application object, one scratch folder per run, instant timing and the same playback.

This header carries what every fuzz target shares. LLVMFuzzerInitialize builds one static QCoreApplication from a static argc and argv, so the core's nested event loops have an application for the whole run. `bytes` turns a random-length string from the FuzzedDataProvider into a QByteArray, and `utf8_text` decodes that as UTF-8. `scratch_folder` holds one static QTemporaryDir under /dev/shm when that is a directory, otherwise under the system temp path. `instant_timing` zeroes the limits. `Playback` plays the input back into a link, and `ScriptedExchange` wires an exchange over a LAN link. The logic is sound. It is simply wordier than the rest of the test code now is.

Most of the savings come from Qt itself. `QByteArray::fromStdString` replaces the temporary std::string and the explicit pointer and length constructor, with the same bytes. In `scratch_folder` I build a QDir for /dev/shm and test `exists()`, which for a QDir means the directory exists. That matches the old `QFileInfo::isDir` check closely enough and lets me drop the QFileInfo include. The fallback becomes `QDir::temp()`, and the same `filePath` call works on either branch. I shorten the template to "kf-XXXXXX". Only the folder name changes; it is still one unique folder per process. In the initializer, the separate `name` array goes away in favour of a const_cast string literal in argv. I want to confirm that QCoreApplication only rearranges the argv pointers when it strips its own options and never writes into the strings. A plain binary name carries no options, so this should hold, but it is worth a quick look.

In `Playback`, the drop branch becomes `return link.drop();`. That is valid C++ in a void function only if `drop()` itself returns void, so I need to check the link's declaration before relying on it. The two ints merge into one declaration, and the bound check's message shortens to "rx bound". That message only surfaces when `expect` fails, so a shorter label costs nothing as long as it stays distinct from the other `expect` messages. The order in which bytes are consumed from the provider must not change: the piece count, then the action per piece, then the piece, then the repeat count only when floods apply and the action is 1. Existing corpora replay the same paths only if that order holds.

I considered moving the scratch-folder lookup or the byte helper into a shared test utility. The fuzz targets link without QtTest, though, and this header is self-contained on purpose. Keeping it local avoids a new dependency. The comments shrink to one line each but keep the facts a reader needs: why the application object exists, that every limit is zero, and the drop odds of one in dropOdds + 1, with floods able to pass the receive limit.

Edge cases stay as they were. If neither /dev/shm nor the temp folder gives a valid QTemporaryDir, `expect` still stops the run. When `maxPieces` draws zero pieces, nothing is emitted. A dropped link ends the loop through the `link.open` condition or the early return.

For testing, every fuzz target must still build against the header. A short run of each over its existing corpus should behave as before: the same coverage growth from the seeds, and no expectation failures. I also want to check once that a run creates its folder under /dev/shm, where that exists, with the new prefix, and removes it at exit.